The progress-log routine writes nothing in mode 1, which should put a "TIME AND DATE" line into the log. A log with no start time is harder to read. Mode 1 should stamp the current clock time and date on an open unit, and write nothing on a closed one.

Today WRTTLLOG returns early for imode 1, with a comment saying the clock comes with the start-up routines. The other modes build their fixed text and write it. A formatter, timeDateLine, already exists and its own test covers two-digit fields and the four-digit year. So the only thing missing is reading the clock. I'll call DATTIM from the runtime date/time header to fill day, month, year, hour, minute and second, then pass hour, minute, day, month and year to timeDateLine. The seconds are read but not printed. The existing early return for a closed unit still runs before any of this, so a closed unit still gets nothing.

A test can't rely on the real clock, so it needs a clock override, setClockOverride with a LocalTime, which the test file reaches through the same header. The HostFiles test should log twice under two fixed times. It should use single-digit fields such as 07:09 05-03-2024 so the zero padding is pinned, and a year-end value such as 23:59 31-12-1999. Then it should clear the override, close the unit and log once more. The file must hold exactly the two expected lines. Separately, the C host test can now call dll_diini2 and dll_dihed2 directly, since the header exports them, so the weak declarations and the NULL guard go.